Rewriting CONVERSOR.INI through the settings functions (TQ587_regEnterFinal, TQ587_regTabulacao and the others) can leave a CONVERSOR.INI.novo file next to it. This happens, for example, when an interrupted earlier run left one behind. On Windows a hidden CONVERSOR.INI also does not reliably stay hidden after a rewrite. What is wanted is a rewrite that leaves no extra file in the directory and keeps the file's hidden attribute. The file must also always end up with either its old content or the new content, whole. The test program should pin this down.

Today writeFile compares the file with the new text. When the bytes differ, it writes CONVERSOR.INI.novo and moves it over the old file with MoveFileExA. The moved file carries the attributes it was created with, not those of the original, so a hidden file probably comes back visible. When the file is already equal, nothing touches a stale .novo, so that file stays. When the replace fails, the code deletes the new file and falls back to writing CONVERSOR.INI in place, which is not whole if interrupted. I am moving that work behind FILE_SYSTEM::Save, which copies the hidden, system and archive attributes from the existing file when creating the new one and flushes before replacing. writeFile then becomes the equality check or Save, and Replace and IsLink go away.

In the test program I want the two visible outcomes checked from the outside. Before the run of reg calls, I plant an empty CONVERSOR.INI.novo and, on Windows, mark CONVERSOR.INI hidden with SetFileAttributesA. After the calls, I report a failure if CONVERSOR.INI.novo is still there or if the file no longer carries FILE_ATTRIBUTE_HIDDEN. An INVALID_FILE_ATTRIBUTES result also counts as a failure, so a missing file cannot pass.

The sequence of calls matters. It includes repeated calls and invalid values such as "x" for EnterFinal, so probably at least one call finds the bytes unchanged and skips the write. A stale .novo must be gone after that path too, not only after a real replace. This probably depends on the temporary name and cleanup that Save uses, which still needs a look. Setting the attribute assumes CONVERSOR.INI exists by then from the earlier calls. If it does not, the hidden check fails, which is also worth knowing.